Copying one series into another through a plain series reference loses everything specific to the kind. Line, area, fast-line and bar series each have their own copy routine, but none of them is reached that way. The chart's margin query also never reaches these series' own margin code. Hit-testing on lines works out its own visible range, which can disagree with what was actually drawn. The series classes also do not report their class names. Wanted: copying through the common base works for every kind, including across kinds; margins and hit-testing follow the chart's drawing pass; and each class names itself.

Right now TCustomSeries, TFastLineSeries and TCustomBarSeries each declare an Assign that takes their own type, and TAreaSeries overrides the one that takes a TCustomSeries. None of them overrides anything on TChartSeries, so a caller holding two TChartSeries pointers only gets the base copy. TCustomSeries::Assign also never calls TChartSeries::Assign, so the base settings are missed even when the right overload is picked. The fix is a single Assign(const TChartSeries&) override in each class. Each one calls the base first, then uses dynamic_cast to see whether the source is its own kind before copying kind-specific fields. For TCustomSeries, when the source is some other kind, I stop after the base copy and call ApplyKind, so the target keeps its own look. TAreaSeries keeps layering on top of TCustomSeries and copies FMultiArea only from another area series. TFastLineSeries repaints either way.

CalcHorizMargins and CalcVerticalMargins on TCustomSeries are const, and the base versions the chart calls are probably non-const, so these are separate functions that never get dispatched. I make them non-const overrides. Bars have the same gap. They compute their width inside DrawAllValues, which runs after the axes and margins are already fixed. I move that work into margin overrides on TCustomBarSeries. The vertical bar's override calls CalcBarWidth, asks GroupPosition for the number of bars, and pads both sides by the full group width with FSideMargins, or half of it without. The horizontal bar does the same on top and bottom. The CalcBarWidth call then comes out of DrawAllValues, which relies on the chart asking for margins before every drawing, as the header comment says. I need to confirm that this holds for every path that draws.

The helper VisibleRange in the line file rebuilds the range from the axis IMinimum and IMaximum by scanning the ordered value list. It needs a const_cast to do so, and it can disagree with the FFirst and FLast the drawing pass actually used. I replace it with the first and last value indices the chart worked out before drawing. The accessors for those move off TCustomSeries, probably onto TChartSeries, so the helper can take a const TChartSeries& and the const_casts in both Clicked methods go away. Points may have been deleted since the last drawing, so I clamp Last to Count() - 1. If First is negative or Last falls below First, both become -1, and Clicked returns -1 as before.

Related cleanup follows from the same base change. StartZ, EndZ and MiddleZ become member calls instead of free functions taking the series; I still need to check that TChartSeries provides them. Every concrete class also gets a ClassName override returning its own name, so anything that identifies a series by class gets the real kind rather than a base name.

One edge I want to watch is TAreaSeries, whose Assign passes through TCustomSeries::Assign. From a non-custom source, TCustomSeries returns early after ApplyKind, and the area's dynamic_cast then finds nothing to copy, which is the right outcome. A bar copied from a line gets only the base settings.

Tests should cover several cases. Assigning a fast-line or line series through TChartSeries references should copy the line pen and the other kind fields. Assigning across kinds should keep the target's own defaults. A TAreaSeries copy should carry MultiArea. Clicked after removing points should not index past Count. Bar margins should grow with the group size and halve without side margins. Each class should report its expected ClassName.